A batch run works through the listed files one at a time. On a long list this wastes most of a multi-core machine. The run should be able to work on several files at once, up to a number the caller picks. Everything the user sees must stay as if the files had been done one by one: the step reports, the failures, the log rows, the new files and the end result all come in list order. A stop should finish the files already under way and start no new ones. A missing tool or a run-ending error should be shown only once.

Today `FileLoop` walks `m_snapshot.files` in order and calls `OneFile` for each one. It checks `StopRequested` between files. `OneFile` and `Fail` act directly on shared state. They call `m_host.Reported`, `FileFailed`, `ShowJobMessage` and `ShowError`, and they write rows straight into `m_log` with `RowStart`, `StepCell`, `FinishRow` and `FailedRow`. That is fine on one thread. It is the reason the loop cannot run files side by side: two files would interleave their cells in one log row, and the host would get reports in whatever order the tools happen to finish.

I could put one lock around every host and log call. That would stop the corruption, but rows and reports would still come in completion order, and the run with several jobs would no longer match the serial run. Instead, each file should gather everything it produces into its own outcome. That outcome holds a private row log taken from `m_log->RowLog()`, the list of step reports, an optional failure, the missing-tool message and any error text. The calling thread then hands outcomes over in list order as soon as the next one is ready. `Fail` becomes a static function that only fills the outcome. A separate commit step appends the rows, replays the reports, and raises `FileFailed` and the new per-file done report. It shows the missing-tool message or the error at most once, guarded by two flags.

Workers take indices from an atomic counter. Before taking one, a worker checks an abort flag and `StopRequested`. When a committed file ends the run, the main thread sets the abort flag. Files already under way still finish and are committed, so no new file goes unreported. A stop seen only by a worker is recorded in a flag, and it turns a Done end into Stopped. Step starts are queued under the same mutex and condition variable as the ready flags, so the host hears about them on the calling thread. The main loop leaves only when every worker has ended, no start is queued and the next outcome is not ready. After the join I also sweep the remaining indices and commit any ready outcome, so nothing that was made stays silent. `LoadWithPlugin` goes behind its own mutex, because the host's import plug-in probably cannot be trusted to run concurrently.

With one job, or one file, I keep an inline path on the caller's thread. There, reports go straight to the host, so a stop requested during a report is still seen right after that step, as it is now. Exceptions from a file are now also caught in per-file `Work`, where they become `FileEnd::Error`.

A few other details come with this change. The replace of the work file onto the new name can fail after the row is already finished. In that case the row log is reset so the file is logged as a failed row instead. A row cut short by a missing tool is now appended rather than written in place, so `TBatchLog::AppendRows` has to carry over the in-row state, and `End` then closes that row. I am also adding a keep-smaller option for listed PNGs, with a note in the finished row, which is why `FinishRow` gains a note argument. There is an optional log path, and creating its folder moves from `SaveLog` into the run. The log prompt now includes the path, and the tool output setting is passed through to the tool start.

The key test runs the same mixed list twice, in two identical folders. The list holds good files, one unreadable file and one missing file. One run uses a single job and the other uses three. The event sequences, the logs with timings stripped and the new file contents should all be equal, along with the made and failure counts and the end state. A second test sets stop on the first step start with two jobs. It should check that the run ends Stopped, that fewer files were made than listed, and that every new file is whole and reported with no work file left behind.